The note engine's updateNoteTb and the appointment engine's addEventToNoteTb each keep their own copy of the same wrapping around a noteTb link write: the error trap, the transaction, and the select built from two quoted keys. Only the wording and a few values differ. Fold the shared steps into one place so a fix lands once and the two paths cannot drift apart.

Right now updateNoteTb wraps writeContactLinkRow in errorTrap with the tag "updateNoteTb :". Inside that it calls ado::inTransaction, reads note.EntryID(), and builds the select by splicing the entry id and the contact id, each passed through text::sqlLiteral. It then passes in type 4 and the Body text. addEventToNoteTb does the same with its own tag, a differently cased select prefix, type 1 and Subject. The shared helper only opens the select, adds a row when none is found, sets the columns and updates.

I could pass in a lambda or the built select string. A better choice is a constexpr struct that holds just the spelling that differs: the tag, the text before each key, the type, and the property name for Regarding. The helper then owns the trap, the transaction, the quoting and the property read, and returns the trap's bool. Two things must not change. Each select keeps its exact prefix text, since the note one uses differently cased column names. Regarding stays unset when the property text is empty. The helper's header and its includes change along with the two callers. A test should check that the row type, Regarding and OutlookAttachID match what was written before, that a failure returns false, and that a failure leaves no half-written row.